The step-by-step tests check each length-preserving routine against its per-position rule, but they only ever exercise whichever byte loops the test machine picks as fastest. Any other loop set the processor can run, including the 16-byte baseline, goes unchecked. So does the case where the output pointer starts at an odd offset, which matters for loops that store aligned. A bug in a rarely-selected path would ship unnoticed. I want every runnable loop set tested directly against the rules, across awkward lengths and every output alignment. I also want parameterised test failures to print readable case names instead of raw bytes.

Today StepByStep runs each entry of Routines, such as VX5Cipher, on text and compares every output byte with its rule. Those entry points dispatch to one set of kernels, the fastest the current CPU supports. A machine with wide vector support never touches the 16-byte baseline, and a narrower machine never touches the wide loops. The outputs also come from ordinary allocations, so the aligned-store loops always start from a similar alignment. Their prologue and epilogue handling at other offsets is never exercised.

Rather than forcing a dispatch choice through the public routines, I'll call the kernels directly. cipher::detail::availableKernels() returns every ByteKernels set this processor can run, so I include "cipher/bytekernels.h" and loop over those sets. For each set, I write into a buffer at shifts 0 through 31 so every alignment within a vector is covered. I also use lengths that straddle 16, 32, 64 and 96, plus 0, 1 and a long 700-byte run. The operations are xorStream, swapNibblesComplement, shiftUpMod255 and shiftDownMod255. For the shifts I use offsets 1, 30, 128 and 254, which catches wraparound near both ends of the range.

The xor stream needs care. It has a span of 96 plus cipher::detail::StreamPad trailing bytes, and I fill the pad so that it repeats the start of the span, since the kernels probably read past the span into the pad. The expected value is stream[i % 96]. shiftUpMod255 returns whether it saw a 0xFF byte, so I check that flag against a plain search of the first n bytes. The mixedText call with 255 as an argument presumably lets 0xFF occur, but that needs a look. The buffer is text size plus 64, enough for a 31-byte shift. I keep ASSERT_EQ inside the checker lambda so a broken kernel reports one failure per check instead of one per byte. The message names the set, the operation, n, shift and position.

Separately, gtest prints parameter structs as byte dumps when a case fails. I'll add PrintTo for Routine, which prints its name, and do the same for PositionCase, RleCase and ProgressCase in the sibling test files. ShiftCase gets a PrintTo that prints offset, direction, input and output. None of this changes the tests' logic.